The switch statements in the sync status code put their case labels flush with the switch keyword, which breaks the indentation the rest of the codebase uses. The labels should sit one level deeper, so the file reads consistently and a formatter pass leaves it alone. Behaviour must not change.

Two switches in this file use the flush style. StateName maps SyncStatus::State to "online", "offline" or, by default, "starting". StatusPanelText builds the cashier's panel line: "门店同步：已同步" or "上传中" plus the waiting text when online, "离线" plus waiting and a shortened lastError when offline, and "正在连接" otherwise. In both, case and default sit at the same column as switch, and the returns are only one level in. The likely house style, probably enforced by the formatter config, indents case labels inside the switch. That is worth checking before I touch anything.

I am only changing whitespace. I keep the default branches rather than listing every enumerator, because they cover the starting state and any state added later, and dropping them could bring compiler warnings or change the fallback text. The string literals and conditions stay byte for byte the same. The parameterised StatusPanelTest cases that pin the exact panel strings should therefore pass unchanged, and they are the check that nothing beyond indentation moved.